Developing an expression depends today on the teacher's options held in a global shared state. Internal checks, such as deciding whether an equation member is constant, therefore change behaviour when the teacher turns developing or reduction off. Options should be passed explicitly, so that internal analysis always develops with the default options.

In conclusion_sans_racine, I develop the member (gauche, or the normalised difference ecart) to find out whether its x terms cancel, as in '2(x+1)-2x-2'. developpe currently reads the teacher's switches from the global shared state. So if developing is turned off, this check quietly fails. If reduction is off, the text it returns is not collected, but the test normalises it before calling contient_inconnue. This is a mathematical check, not a pupil's action, so it should not depend on those switches.

developpe is changing to take an OptionsCalcul explicitly. The pupil-facing callers pass on the teacher's options. Analysis code like this call site, reduit and divise_exactement passes a default-constructed OptionsCalcul{}, which develops and reduces. I could have saved and restored the global state here, but explicit options are clearer and keep tests free of global mutation. A test should confirm that a member like '2(x+1)-2x-2' is still seen as constant whatever the teacher's options are.